The desktop-services layer has no way to print. Programs need to show a print preview with page setup, let the user print from it, and learn whether they printed, cancelled or failed. Printing should start on A4 portrait with 15 mm margins. The test double needs matching support so printing can be scripted in tests without a real printer.

The test double for the platform interface, FakePlatform, scripts message boxes, file and font dialogs and modal dialogs through queues. It keeps records such as ranDialogs and languages. Now that the Platform interface is getting a print call that takes a document name and a paint callback, the fake has to override it too, or it will no longer compile. I am giving it a deque of QString targets named printTo, mirroring the fonts queue. A path means paint into a PDF file at that path. The printer for that file is set up with the same starting page layout the real preview uses, so callbacks see realistic geometry. An empty string, or an empty queue, means the user cancelled. Every call's document name goes into a printed list so tests can assert what was asked for, even when it was cancelled.

Using a real PDF QPrinter rather than a bare stub means the paint callback genuinely runs. A path that cannot be written, such as a folder, should make painting fail and come back as Failed. The fake's cancel paths should return Cancelled, and the header comment should spell out these rules.